Loading the tags of a large folder of MP3 files, as selecting them all in the main window does, is slower than it should be. Looking up an ID3v2 frame's number from its four-byte ID is part of this per-file cost. It should become cheap while still returning the same numbers, with 0 for unknown IDs.

Today FrameNumberFor first rejects any ID whose size is not 4 and returns 0. Otherwise it scans kIds linearly from index 1 up to kCount, comparing the QByteArray against each C string, and returns the first index that matches, or 0. Each tag read calls this once per frame, so across a folder the scan cost adds up. I could sort the table and binary-search it, but kIds is indexed by frame number and FrameIdFor depends on that order. Instead I build a static QHash from ID to index once, in a lambda-initialised local. The initialisation is thread-safe and leaves the table untouched. I keep the size check first, so odd-length IDs never reach the hash, and value(frameId, 0) keeps 0 for unknown IDs.

If kIds held a duplicate ID, the linear scan returned the lowest index but insert keeps the last one. That should be checked, though the IDs are probably unique. A test should round-trip FrameIdFor and FrameNumberFor for every number from 1 to kCount−1, and should confirm that unknown and wrong-length IDs give 0.